Today the miner talks to exactly one operator pool. If that pool's node goes down or stops answering, the operator lane simply stops getting work until someone restarts the miner with another URL. Operators want to give one or more backup pool URLs, e.g. with --rpc-backup, to sit behind the primary. Mining should move to a backup when the primary keeps failing, and move back once the primary answers again. Each share should go to the pool whose template produced it. The banner, the periodic and final statistics and the monitoring API should all show which operator pool is in use.

Right now MiningRun::start_pool_threads connects one set of pool threads per lane, keeps them in pool_threads_ indexed by lane_index, and the scheduler reaches them through that array both to send poll requests and to hand off submissions. The banner gets the single rpc string. pool_hosts_ is filled once from the endpoint URLs, and that is what the monitor shows. The report context has no idea which operator pool is being mined. So nothing in the run can describe more than one operator pool, let alone switch between them.

I want every backup connected from the start, with its own LanePoolThreads kept in an operator_backups_ vector, rather than connecting lazily on failover. Opening a connection at failover time would add set-up latency and a new failure path exactly when things are already going wrong. The developer lane keeps its single optional slot. To give the scheduler one uniform way in, I'll add pool_threads(lane, pool). Pool 0 is the existing slot. Pools 1..n map to operator_backups_[pool-1] for the operator lane only, and anything out of range returns null. That way the template request path and the submission path both look threads up by (lane, pool). RoundJob carries the pool that issued its template, so shares follow their template even if the active pool changes mid-round.

Each poller needs to know whether its pool is the active one. The retry behaviour should depend on that: a failed request is retried only while its pool is active, which is the new template poller test. A shared atomic<size_t> cell, operator_active_pool_, handed to every operator poller through a PoolSlot{index, cell}, is the cheapest way to do that. I create it only when backups exist. The primary gets PoolSlot{0, cell} on the operator lane and a null cell on the developer lane, so with no backups the behaviour should stay as before. connect_pool gains the PoolSlot parameter, so the test fakes need their signatures updated.

In set_up, the backups reuse the operator's coinbase and token, but each URL goes through make_lane_endpoint on its own, because the reusable-share flag is per URL. When backups exist I fill view_.operator_pools: the primary first, then the backups. Each entry gets its display name, its reusable flag, and a long-poll wait of long_poll_wait_ms only when reusable, otherwise 0. I also add a PoolFailover sized to the pool count with c.failover_times, plus the shared active cell. The scheduler will send a bare PollRequest to pool 0 when failover.probe_due, so the primary's answer can move the lane back.

For display, write_banner passes the backups through to format_banner. active_operator_pool() returns the active pool's host only when pools.several(), and empty otherwise, so reports without backups don't change. Both the final report in shut_down and the periodic report pass it in. For the API I precompute operator_api_hosts_ (primary, then backups), and publish overwrites the operator's pool_hosts_ entry with the active one's, guarded by a bounds check. Shutdown has to close every backup together with the lane threads before joining any of them, then join the backups and clear the vector, so no poller blocks the others.

Tests should pin down the following: shares submitted to job.pool's threads, not the active pool's; probes to the primary only while on a backup; the retry-only-while-active rule in the poller; and unchanged output and API hosts when no backup is given.